Several test fixtures change into a temporary folder by hand, each with its own getcwd/chdir code and a restore step that is easy to get wrong. Tests whose commands change folder can leave the next test in the wrong or a deleted folder. I want one consistent way for fixtures to enter a folder and reliably return.

ScanFixture saves the working folder with getcwd in its constructor body, calls chdir into dir.path(), and has a destructor that changes back, aborting on failure. GraceLinkTest and LoopRun repeat the same idea with fixed 4096-byte buffers in SetUp and TearDown. The Harness fixture does not return at all, even though its `d` commands move the working folder. I plan to put this into one RAII helper in testutil, InDir, which is non-copyable, remembers the old folder, and restores it in its destructor. Each fixture then holds it as a member.

Member order matters. In ScanFixture the helper has to come after dir, so the folder exists before we enter it and is destroyed after we leave it. It also has to be initialized before the constructor body calls index_open. If getcwd fails, the helper falls back to "/". A test should check that each fixture runs inside its temporary folder and that the next test starts back in the folder it came from.